The parallel header pulls in <thread> and embeds a std::thread in side_task. That makes the library impossible to build for targets with no threads, such as WebAssembly without shared memory. The public interface should build without threads, with a serial fallback giving the same results.

Right now side_task holds a std::thread member, and its constructor is defaulted and its destructor defined inline in the header. Every user of the header therefore needs <thread>. On a platform with no thread support that fails even when the caller never starts a thread. I want the header to keep one declaration that both backends can share. So I hide the thread behind a forward-declared own_thread held by a unique_ptr, and I move the constructor and destructor out of line, where own_thread is complete. A pimpl-style pointer is better than an #ifdef inside the class, because the class layout and interface stay identical across backends. A serial backend can then define side_task without touching threads.

start() now allocates own_thread with nothrow new and returns false if that allocation fails. If std::thread throws system_error, it resets the pointer so join() does not try to join a thread that never started. join() tests the pointer instead of joinable(), joins, then resets, so a second join still returns false. The tests need MORVEL_WITH_THREADS guards. A crew test should skip when the library is built without threads, and the check for which thread ran each side should apply only when threads exist.